The test helpers that fill the contract form repeat one Enter call per field, six lines in a row, and the same pattern appears across several test files. Filling a block of fields should read as one compact statement, so these fixtures are shorter and easier to compare.

In this test, FillTenThousand fills six text fields (txtDescBene, txtValBene, txtTasso, txtRate, txtContract, txtStart) with separate f_->Enter calls, then chooses optCapCom. The consumer-contract helper elsewhere does the same with its own field set. The noise is repetition rather than behaviour. I want a fixture-level call that takes a list of name/value pairs and enters them in the given order. That keeps each call site to one brace-initialised statement and leaves Enter available for single fields, as FillConsumer still uses it for txtDescBene before setting the combo box.

Order matters. txtContract is entered before txtStart, and other field handlers may react to what is already filled. So the pairs must be applied in list order, exactly as the separate calls were. The Choose of optCapCom stays a separate call after the fields. I also want to sweep the other fill helpers, such as FillThirtyThousand, for the same pattern. No new test is needed. The existing tests pass through these helpers and will show whether the entered values and the resulting rows are still the same.